Modal dialogs such as message boxes, file dialogs and the preferences can open behind the program's floating windows, which then hide their buttons. Windows the program positions itself can also end up partly off the screen. Dialogs that hold up the program should show above the floating windows, and windows the program places should lie wholly on the screen.

Today the registry's event filter brings any proper window to the front on show. On a Show event it keeps a window above the others only when its kind is Floating, and only while the application is active. A modal dialog gets nothing of the kind, so a floating palette can cover it. Nothing checks a window's frame against the screen either. I'll move the show handling into a Shown method. It keeps both floating and modal windows above the others. It skips drawers, since they follow their parent's edge. For windows with WA_Moved set, meaning the program placed them, it calls the screen-fit helper. ApplicationStateChanged has to treat modal windows the same way as floating ones when the app activates or deactivates.

The catch is that at show time the window manager hasn't framed the window yet, so its frame margins are only a guess. I'll mark the window with a pending property. A Framed method then runs on the first Move or Resize whose handle reports non-null frame margins, clears the mark, and fits the window again. Tests should cover a modal dialog staying above a floating window, a remembered position near an edge being pulled onto the screen, and drawers being left alone.